The registry emulation has no test showing it behaves correctly when several threads use it at the same time. Applications commonly create keys and read and write values from worker threads through one shared parent handle. If the registry's internal state is not safe under that concurrent access, keys or values can be lost, reads can return wrong data, or the process can crash. We want a test that has many threads create subkeys and set values under one key at once. Every operation must succeed, and nothing may go missing afterwards.

The existing tests exercise the registry from a single thread: opening and creating keys, setting values, legacy default-value calls, and HKEY_CLASSES_ROOT merging. None of them checks what happens when several threads hit the same parent key at once. Multithreaded callers are an ordinary use case, so I want coverage that runs real concurrency against one shared handle. Whether the store and handle table are already guarded is something I still need to confirm in the implementation. If this test fails, the locking has to be added there, not in the test.

The plan is to create one shared key, Software\Threads, and start a small number of std::thread workers, Threads = 4, each running Rounds = 200 iterations. Each iteration builds a name from the thread index and round, so no two workers ever collide on a name. With RegCreateKeyExW it creates a subkey of that name under the shared handle. Using the existing SetDword helper, it sets a DWORD value of the same name on the shared key, then reads the value back with RegQueryValueExW and checks it equals the round. Finally it closes the subkey handle. Giving each worker its own names means any lost entry or wrong value points at a shared-state race rather than at a legitimate overwrite.

Workers must not call gtest assertions off the main thread, so each folds its result into a std::atomic<int> failures counter. The main thread joins the workers and then checks three things. The counter must be zero. Subkeys(shared) and ValueNames(shared) must each report exactly Threads * Rounds entries. That pins down both per-call success and the absence of dropped or duplicated entries. The new includes are <atomic> and <thread>.